The checker keeps its own copies of the daemon's state numbers for "activated" and "forced", as bare integers. If the daemon's numbering ever changes, the checker will quietly misread the armed state. It should read those numbers from the one shared description of what the daemon's bus carries.

Right now `checkDaemonState` takes the integer the daemon returns and compares it with two file-local constants, `STATE_ACTIVATED` (5) and `STATE_FORCED` (6). If the state matches either one, it reports Armed. Those values duplicate the daemon's state numbering. The daemon side is moving its bus-visible numbers into a shared header, buscontract.h, alongside names such as `StateNumber` and the state words. So the checker should compare against `StateNumber::Activated` and `StateNumber::Forced` via `toInt`, not keep its own copies. I am leaving `MAJOR_ARMED` and `SETTLE_TIMEOUT_MS` local. Whether 4 has a shared counterpart, probably the major tool mode's Armed, still needs a look before I touch it.

The behaviour must stay identical, and this rests on an assumption I have to check. `StateNumber::Activated` and `StateNumber::Forced` should still equal 5 and 6, and buscontract.h has to be includable from the checker without pulling in daemon internals. Any other state should still fall through to the re-arming path. A test should feed the checker the activated and forced numbers and assert Armed. It should also feed a neighbouring value such as Ready and assert that the result is not Armed.